The packer's per-symbol hot path is slower than it needs to be. Every phrase end looks up the one-character phrase under the root through the general child index. The inline bit-writing routine also carries a bulky near-end slow path that bloats every call site. Packing should get faster with byte-identical output.

Today TBitBuf::PutCode is inline, and after its fast path it carries the whole near-end case. That case handles the empty-block refusal, draining pending bits through DrainWholeBytes when AccBits + width exceeds 64, and storing at most min(total/8, BytesLeft, 7) bytes. All of that is inlined into each caller even though it runs only within the last bytes of a block or after a short block. I'll move it unchanged into an out-of-line private member next to DrainWholeBytes and have PutCode tail-call it. The fast path stays small and the semantics don't change.

Separately, EncodeMiss and EncodeBlock call Nodes.FindChildOf(RootNode, c) at every phrase end. That walks the root's child tree or probes the hash table. A 256-entry RootChild table gives the same answer in one load. It must be cleared in InitNodes and set in AddChild whenever the parent is RootNode. It probably also needs a look wherever nodes are removed or reused, so the table doesn't go stale. Tests should check that compressed output is identical in both index builds, and should cover tiny output blocks (under 4 bytes) and block-end refusals.